When the macro engine or other core code asks the operator something (a "Failed to open file." notice, the LOADorSAVE interruption report, a macro's message box or INPUT dialog), it blocks inside a modal box that spins its own event loop. Timers and socket handlers then re-enter code that is halfway through its work. This forces stop/restart-timer dances and re-entrancy guards. The wanted outcome is that these questions hold nothing up. The terminal keeps serving its link while the box is open, and the answer is handled later on the event-loop thread. Any follow-up action, such as sending the fresh line, waits for the operator's answer.

Today the shell interface offers only a blocking MessageBox and AskInput. In the Qt front end, box.exec() and QInputDialog::getText run a nested event loop. So callers like StartMacro stop kPollTimerId, show the box, and restart the timer. MacroStep also carries an inStep_ guard, because any timer, not only the poll timer, can call back in while a statement's box is open. StopMacroAndReport sends ETX, blocks on the box, then sends CR. Everything that needs the operator is entangled with re-entrancy.

I want non-blocking counterparts on the shell interface: AskLater for boxes, a Tell shorthand for OK-only messages, and AskInputLater for the text entry. AskLater and AskInputLater take a callback that runs on a later turn and never inside the call. The base implementations fall back to the blocking calls and Post the answer. That lets the console and test shells keep working unchanged while still honouring the "later turn" contract. CQtShell overrides both, using open() on a heap-allocated, delete-on-close dialog, so sockets and timers keep running.

On the engine side, MacroStep returns early while a box or input is outstanding, which makes the inStep_ guard unnecessary. StartMacro and StopMacro clear that state. The CR after the interruption report moves into the callback, guarded by a lifetime watch in case the engine is gone. Tests must run posted work between ticks and check that no box waited, instead of checking timer restarts.